The drawing view should let the user copy a shell command for ortix-render that redraws the region they are looking at, for the generation shown and at the window's size. When the picture cannot be reproduced from a saved program file exactly as it stands, the command should carry notes explaining why.

Right now Run_Click and Command1_Click each set m_madeByRunStep, bump m_generations and call drawingReplaced() inline. Nothing records which field texts the generations grew from. So the view cannot tell whether a saved program file still matches the drawing, or whether the generations were mixed. I'll move that bookkeeping into one generationMade(runStep). It takes a single hash of all fields' texts, and on the first generation it stores that hash in m_generationFields. If a later generation has different fields, or mixes Run with RunStep, it clears m_steadyGenerations. A hash is cheaper than keeping the texts themselves.

renderSource() then builds what the view needs. It names the program file only when it ends in .orx, is no bigger than textFileLimit(), and its lines hash equal to the stored key. Otherwise, once there has been a generation, it adds an Italian note; a separate note comes before it whenever the generations were not steady. The view gets the source through setRenderSource.

Tests should pin down several cases: fields edited between Runs; Run and RunStep mixed together; a file edited after LoadProg; no file at all; and no generation yet, where the key stays empty.